When a program stops with a run-time error, the IDE reports only the error text, such as "Division by zero.". Nothing says where the error happened. The error report, the console status and the editor should show the line of the failing statement, so the user can find the fault quickly.

In TUVIDEMain::RunProgram, a std::exception thrown during the run is caught. The handler sets outcome.End to reRunError and fills outcome.Message from error.what(), and nothing else. The outcome therefore has no idea where execution was. When the exception reaches the handler, the interpreter probably still holds its stack of active calls, so I can read it there. ActiveCalls(*Interpreter) from CallTrace.h returns TCallFrame entries. I take the front frame's Line and Routine, converting Routine with BytesToText, and store them in outcome.Line and outcome.Routine. I have assumed front() is the innermost frame, and that still needs a check. If the vector is empty, I leave both fields alone.

How the error box, console and status show the line happens elsewhere. The tests expect "Division by zero.\nLine 1" in the box and "Run-time error in line 1" in the status. The editor line 0 should carry an lmRunError mark until the next run. Any convention between one-based and zero-based lines needs care there.